The Delaunay dual is drawn in magenta, which sits right next to the Magenta3 mark of the event just applied, so the two cannot be told apart. The dual needs a hue of its own; dark cyan is the choice. Button 1 on the scrollbar trough only nudges the sweep back one pixel, which is slow. It should move toward the press one event at a time, going back the way Previous does. The View menu also gains a Presentation entry, with a projector-friendly palette, for showing the sweep to an audience. The viewer's tests need to follow all of this.

The tests pick View entries by row out of a menu count of 6, and they look for the dual by counting magenta pixels. `sweep_to` places the sweep line on an exact column. It drags to five pixels short of the target and then clicks the scrollbar with button 3 to step forwards, or with button 1 to step back, until the column matches. `ButtonOneDragsTheThumbAndStepsElsewhere` pins button 1's one-pixel step back on the trough. All of that stops holding once the trough press jumps between events and the menu grows by one row.

The cause on the scrollbar side is `DoThumbPress`. Away from the thumb it starts a "Forward" scroll, which is the one-pixel step back. I am changing it so that a press beyond the thumb calls `DoNext`, any other trough press calls `DoPrevious`, and neither starts a scroll, so the release does nothing. That takes away the only single-pixel backward step. `sweep_to` can no longer correct an overshoot, so it has to approach from the left only. I keep the drag-then-step shape. If a drag lands past the target column, I drag again further back, by 5, 15, 25, 35 and 45 pixels in turn, and stop as soon as the sweep is at or before the column. After that I click only button 3, and only while the sweep is short of the column. I could instead have stepped back with button 2 or computed the drag more precisely, but repeating the drag needs nothing new from the viewer and stays tolerant of rounding in `thumb_of`. The edge case is a drag that still overshoots after the last retry. The step loop then never runs and the test probably fails on its later expectation of the column, which is acceptable as a signal.

The renamed test, `ButtonOneDragsTheThumbAndStepsEventsOnTheTrough`, needs events to step between, so it loads the three-site file and waits for the first site's disc at (55, 275). The thumb drag checks stay as they are. The one-pixel forward check moves to button 3, expecting s + 1. Then I pin down the new trough behaviour. A press at x = 100, left of the thumb, undoes the last applied event the way Previous does, and the sweep lands on 165. A press at x = 10 undoes the one before, and the sweep lands on 55. A press at x = 500, right of the thumb, applies the next event and brings the sweep back to 165. Exact column equalities are the point here, because the whole change is about landing on event positions.

The View menu gains the Presentation entry, so every `choose(view_button, row, 6)` becomes 7. The rows used in these tests (edges, front, circles, the event ticks, thick lines, the dual) keep their indices.

For the dual, the colour table's `delaunayColor` becomes DarkCyan. In the test, `magenta` becomes `darkcyan` at {0, 139, 139}, and the Delaunay test's name and comments change with it. The old comment about looking beyond the event's Magenta3, which both exported files share, no longer applies, since the two hues are now distinct. I also narrow the `count_near` tolerance from 100 to 60. That is probably enough to keep dark cyan apart from the other colours in an anti-aliased export, while the with/without margin of 100 pixels still shows that the dual went into the file.

Elsewhere, the fallbacks gain the presentation palette, a label for the View entry and two translation lines, which takes the expected count to 13. The colour-line test walks both tables. The about text grows to 32 lines. `move_sweep` and `finished_position` now account for the view origin, and the viewer tests implicitly lean on those positions through the exact sweep columns they expect.